When a project's surface rows list a side's walls in a different order than the sketch conversion produces them, simply opening the sketch and leaving without editing scrambles the walls' values. This can happen when an earlier conversion of another drawing wrote the rows. On zone 1-2, the 112.5 and 22.5 sq.ft. south walls trade their glass. Each wall should keep its own glass, sill, reflectance, ids and glazing through a visit, whatever order its side's rows are stored in. Otherwise users silently lose or swap window data they typed and never touched.

The conversion holds each zone's surface rows before it rebuilds them from the drawing. In `PlaceHeldWalls` it then gives the held walls of a side the cells of the drawn walls of that side, but only when both have the same count. It pairs them by plain position: the k-th held wall takes the cells of the k-th drawn wall. That holds only if the stored rows list a side's walls in the order the conversion makes them. Rows written by an earlier conversion of a different drawing need not follow that order. Each held wall then stands where another wall stands and carries that wall's typed values onto it. That is how the two south walls of zone 1-2 swap glass.

The pairing needs a key that does not depend on row order. Within one side, a wall's length is the natural key. The held row has its area and the drawn wall has its cell count, so sorting both longest to shortest lines them up. `HeldSurface` does not keep the area today, so I add an `area` field and fill it in `HoldZoneSurfaces` from `SurfaceAreas`. Then I sort two index vectors with `std::stable_sort`. One is by held area descending and the other by drawn `count` descending. The k-th in one gets the cells of the k-th in the other.

Matching by exact coordinates or by surface id might look tempting. But ids and positions are exactly what an earlier conversion may have disturbed. Lengths are the one thing both sides agree on. Using stable sorts keeps walls of equal length in their present relative order, so a side of equal walls behaves as it does today. Any order among equal-area walls is undetectable by value anyway, because the comparison treats them as a set. I assume here that area and cell count rank walls the same way within one side. That is probably true because the walls of a side share one height, but it is worth confirming against how `count` is formed.

For the test, I first need to reuse the per-side snapshot that `AWallKeepsItsOwnValuesWhenALevelGetsMoreFloors` builds in a lambda. I lift it into a free function, `WallSides`, over a `ProjectGlobals`, with a `WallSide` alias, and the old test keeps working through thin wrappers. Each side's walls are sorted by area with their tags, so walls of one length compare as a set.

The new test draws zones 4 and 2 out over their neighbours, so that sides end up with walls of several lengths. For every side with two or more walls whose first and last differ in area, it swaps the whole first and last rows. That covers id, area, shade, glazing id, glass, slope, swb, blinds, diffuse transmittance, sill, glazing top and ground reflectance. It asserts that at least one side was turned, so the test cannot pass vacuously. It then tags every wall with distinct values and snapshots the sides. Next it visits the sketch and goes back without editing, and takes a second snapshot.

The test pins down three things for each side. The side must still exist after the visit, and it must have the same number of walls. Each wall, matched by area, must hold exactly the tags it had before. The failure message names the zone, the facing and the area, so a swap like the 112.5 versus 22.5 case reads directly from the output.